Several document goods pickers each build the read-only product class tree themselves. These are purchase return, sales return, sale, gift sale and purchase receipt. Each one also reloads it, picks the first leaf and reports the chosen class itself, and some do it slightly differently. They should all share one class-tree behaviour, so that the copies cannot drift apart and new pickers get it for free.

Today TF_Cgth_Add derives from DocGoodsPicker and keeps a public ClassTree *DBTreeView. Its constructor creates that tree through setClassTree. It overrides reloadClasses to reload the tree and select the first leaf, and selectedClassSn to return the current item's sn, or an empty string when nothing is current. TF_Xsth_Add is identical. The two sale pickers do the same work by hand: they set the object name and a width of 160 to 220, call setClassPanel, and load the goods list when a class is chosen while the second tab is showing. TF_Spxs_Add2 also walks the tree itself to find the first leaf. That is the same behaviour copied five times.

I'll move it into one intermediate base, a ClassTreePicker, that owns the tree and both overrides. Each picker then derives from it and drops its own member, its overrides and its class_tree include. TF_Cgjh_Add keeps its own reloadClasses, because it shows only the classes below the root. The base has to keep the tab-1 reload on classChosen, the width limits and the object name. Some code may still reach for DBTreeView by name, so that needs a look. A test should check that the first leaf is current after a reload, and that selectedClassSn is empty when nothing is selected.